Several source files each define their own private copies of shared constants: pi, the radians-to-degrees factor, the sound-kind numbers passed to Sound::Open, and weapon slot ids. These copies can drift apart. Each value should be defined once, next to what it describes, and every user should share that one definition.

In this file the anonymous namespace holds its own PI, RADIANS_TO_DEGREES and WAVE_AUDIO = 2. LoadPlayer passes WAVE_AUDIO to player.jumpSound.Open. The sound implementation has its own KIND_MPEG_VIDEO, KIND_WAVE_AUDIO and KIND_SEQUENCER. The weapons code, the menu and the start-up code keep their own copies of these values, the music uses MUSIC_SEQUENCER = 3, and the input code redeclares the weapon slots. Nothing ties any of these copies together. If one value changes, the others go out of date without any warning.

I will put the three sound kinds in the Sound header, next to the class whose Open takes them. PI and RADIANS_TO_DEGREES go into the shared gameplay header, beside the other game-wide constants. Then I delete the local copies here and switch jumpSound to SOUND_WAVE_AUDIO. Because the values stay the same, behaviour does not change. I still need to check that this file picks up both headers through its includes, and that no leftover local PI clashes with the shared one. A test should check that Open with the wave kind still loads a voice and that the sequencer kind still streams.